The parameters in the part-file header, and in the claim, part-file and executable-link code around it, are named in PascalCase: Target, TargetName, Name, Folder, Mode, Function, Handle, Path, Claim, IsOurs, Buffer, Size. That is the style of class members such as FTarget and methods such as Commit. It goes against the camelCase we use for parameters and locals elsewhere, such as targetName and isFolder in the same files. It also makes a parameter hard to tell apart from a method or type. Parameters should read as camelCase throughout, with no change in behaviour and the header comments kept in step.

Today TvxPartFile's constructor takes Target, RemoveStaleParts takes Target, and IsPartNameOf takes TargetName and Name. TOpenUnnamedFunction is declared with Folder and Mode, and SetOpenUnnamedFunction with Function. The bodies beside them already use camelCase locals: head, kTail, targetName, and the lambda's name and isFolder. So the same function mixes two styles, and RemoveStaleParts even derives a local targetName from a parameter called Target. The cause is simply that the parameters were written in member-and-method style. There is no bug behind it. I rename them to target, targetName, name, folder, mode and function. Members like FTarget and FHandle keep their prefix, and methods stay PascalCase.

The header comments refer to the parameter by name ("Raises EFCreateError naming Target", "Target is as it was"), so they have to follow, or they will point at nothing. In the top-of-file description, "Target" reads as a proper noun for the parameter. There I write "the target file" and "the target" in plain English rather than the identifier, since that text describes the idea and not one call. The same rename goes through TvxFileClaim::Claim, CreateClaimedFolder, RemoveUnclaimed, and SetReadLinkFunction with its TReadLinkFunction parameter names, so the convention is even across these files. Their own headers probably need the same pass, which I still have to check. In CreateClaimedFolder the parameter Claim collides by look with the method Claim.Claim(...). After the rename it reads claim.Claim(...), which is clearer.

Parameter names in declarations are not part of any signature, so callers and overrides are not affected, and no ABI or behaviour changes. The risk is a missed use inside a body, and the compiler catches that as an undeclared name. One real hazard is shadowing: a renamed parameter could hide a member or a namespace-scope name. For example, target against FTarget is fine because of the F prefix, but I check each body anyway. No new test is needed. The existing part-file, claim and read-link tests should pass unchanged, and that is the check that nothing moved.